The netCDF export does not open well in xarray and other CF tools. It claims featureType "timeSeries", but the file has no station latitude or longitude, so it is not a valid CF time series collection. Locations cannot be selected by name. Parameter variables run (time, station), not location first. Units copied from parameter names are often not valid UDUNITS, and tools reject them. Names and attributes that are not UTF-8, such as Cp1252 text, reach readers garbled. I want the file to carry only valid claims, let users select a station by name, give units tools can parse while keeping the original text, and write all text as UTF-8.

Today writeFile sets featureType "timeSeries" for history data. It writes the location names to a separate variable, station_name or segment_name, and gives station_name cf_role "timeseries_id". Every parameter's coordinates attribute points at that names variable. The parameter variables have dimensions {timeDim, locDim}, and chunks are given in the same order. Units come straight from netcdfUnits, the text in the last brackets, and are written whenever that text is not empty. NcFile::text and putNames pass the bytes through unchanged, so text taken from Cp1252 sources ends up in the file as invalid UTF-8.

The featureType claim is the clearest error. A CF time series collection requires station positions, and the sources have none. So I drop the attribute instead of inventing coordinates, and I say why in a comment. For selection, I make the names the coordinate variable of their own dimension: a string variable called "station" or "segment" over that dimension. xarray then builds an index, and sel(station="RIVER_1200") works. CF 1.8 asks for numeric coordinate variables, so this bends the convention. The header comment should say that openly, because selecting by name is what users actually do. Since the names no longer have their own variable, station_name and segment_name leave kReservedNames. "station" and "segment" stay reserved, because they are now variables.

The coordinates attribute should then name only true auxiliary coordinates. That means time_label when steps are not dates, and station_id when identifiers exist, joined by a space. When neither exists, I leave the attribute out rather than write an empty string. station_id gets a _FillValue of -1 through a named constant, so a location with no identifier reads as missing. I use kNoLocationId rather than a bare number. Filling in those -1 values elsewhere is a separate question. The ids condition already requires nLoc > 0, so the extra check before nc_put_var_int is redundant and goes.

Changing the dimension order to (station, time) follows CF's advice that non-spatial, non-temporal dimensions come first. It is not just the dims array. The chunk sizes must swap too, and so must start and count in nc_put_vara_float. The slab must also be transposed. The block is laid out as time, then location, then parameter fastest. So I loop over t on the outside and l on the inside, step `in` by np each time, and write to slabValues[l * nt + t]. The test's index into read-back values changes to l * tim + t to match.

For units, I send netcdfUnits' text through udunitsUnits, which returns an optional. If it translates, that goes in units. If the source text is not empty and differs from what was written, including the case where nothing translates, the raw text goes into units_original so nothing is lost. For UTF-8, textToUtf8 converts every attribute in NcFile::text and every name in putNames. putNames keeps the converted strings alive in their own vector while it collects the c_str pointers.

Tests should check several things. featureType is absent. A "station" variable exists with dims {"station"} and holds the names, and station_name is gone. station_id has _FillValue -1. Each parameter has dims {"station","time"}, and its coordinates attribute is "station_id" for dated history data. Values round-trip under the new layout, and the chunk order is swapped. Further cases are units_original for units that do not translate, Cp1252 names coming back as UTF-8, and time_label listed in coordinates for non-date steps. An xarray check that sel works by station name would be good too, where a Python is available.